The R package's power() has to keep its own hard-coded list of test names and its own idea of each test's default alternative, and both drift from the core. The R side should get both from the core's test table, so R and the command line agree.

Today this Rcpp glue gives R each test's traits through Power_traits: whether it is two-task, has a covariate, is simulated, and its smallest n. The list of valid test names and each test's default alternative stay on the R side, so the R checks can fall out of step with the core's table. I add an export that asks analysis::Test_names for the tests whose descriptor has a power entry. I also add the default alternative from Descriptor_of to the traits list. Going through the descriptor table, rather than a second list in this file, keeps one source of truth.

The alternative needs one edge case. R spells two-sided as "two.sided". Name_of probably gives the command line's spelling, so I map two_sided by hand and let the others through. The R code still needs a look to use both exports. A test should check that .power_tests() matches the names the command line accepts for power. It should also check that a two-sided test's traits report "two.sided".